The extension-block test fixture builds its "project of before" from a default CParamData. Once a new project carries the show's newer options and cross-fade, that default no longer looks like a file saved before the extension block existed. The fixture should start from exactly that older file again, so the round-trip tests stay meaningful.

The ExtensionBlock fixture fills a CParamData and stores it through StoreProject. Its comment says the bytes are "the bytes of before, pinned by project_file_test". That only holds while a default project's extension-block options equal the values a file from before the block would read as. New projects now default to smooth scaling, shuffling by rounds and a known cross-fade effect, so a default project probably writes the extension block, and the fixture no longer describes an older file.

I'll call SetAbsentOptions on the project at the start of SetUp, before setting szOutputFolder and szBanner. That resets every option kept in the extension block to its absent value. I prefer this to setting each member by hand because new extension options then stay covered. project_file_test makes the same call for its pinned layouts. The tests built on this fixture should still show that a file without the block opens with the absent values, and that the block round-trips once present.